Dialogs shown above the X11 capture overlay, such as message boxes, the save file dialog and the "replace existing file?" question, often open without keyboard focus. Clicking them does not give them focus either. Typing and keyboard shortcuts then fail until the dialog closes. A dialog above the overlay should take the keyboard focus both when it appears and when it is clicked.

Today execAbove takes any Dialog, sets stay-on-top and bypass-WM flags, releases the overlay's keyboard grab, and runs exec(). Because of the bypass hint, the window manager never focuses the dialog. Qt's own focus request uses the timestamp of the last event it saw, so it loses to any later focus change, for example the overlay regaining focus as a previous dialog closed. To fix this I want to call XSetInputFocus with CurrentTime through a small helper (xTakeFocus and takeFocus). An event filter on the dialog's QWindow calls it on each Expose that turns the window from unexposed to exposed, and on a mouse press while the dialog is not the focus window. That means forcing winId() before exec() so a windowHandle exists.

I also want a way to hand focus back to the overlay afterwards. I'll do that by wrapping each dialog type in a DialogAbove template with a focusAfter pointer, which defaults to window_. In the header, execAbove's parameter becomes DialogAbove<Dialog>&. That header has to include dialog_above.h, and the explicit instantiations and the callers (messageBox and saveFileDialog, both the QFileDialog and the QMessageBox there) must switch to the wrapper. The wrapper's own focus-return logic still needs a look. A test should pin down that a second dialog, opened right after the first closes, receives focus.